The host-renderer tests and the renderer-role tests each carry their own copy of the same engine setup: registering the platform and graphics subsystems, filling a program interface with a windowed size and Init/Draw callbacks, pointing the res scheme at a temporary folder, and tearing it all down afterwards. They also duplicate small helpers such as counting "[SYSTEM] Window created:" log lines. The copies have started to drift apart, and every new host test would need another one. I want one shared test base for hosting the engine, so each suite only states what is special about it and both behave the same way.

Today the HostRenderer fixture does all of the host bring-up itself. In SetUp it resets the D3D11 hooks, sets the log threshold, roots the res scheme in m_folder, builds an HV_ProgramInterface at 320x200 windowed with ProgramInit and ProgramDraw, wires the engine state, and registers the platform and graphics subsystems. ProgramInit and ProgramDraw forward to the file-level g_programInit and g_programDraw. TearDown shuts the engine down unless that already happened, pumps messages, resets the bitmap table and render states, and recreates the engine locks. The RendererRole fixture repeats almost exactly the same steps at 1280x720, with its own Preinitialize, ShutDown, and a CountLoggedWindows helper that is just CountLogged for one prefix. Keeping two copies in sync is the real cost here.

My plan is to move that common part into a base class, HostEngineTest, in platform/host_engine_rig.h. Each fixture passes its window size to the constructor. The base owns m_folder, m_engine, m_program and the shut-down flag. It offers Preinitialize, ShutDown, CountLogged, and the hooks that Init and Draw call, reached through ProgramInitHook() and ProgramDrawHook(), in place of the file-level globals. I could have gone smaller and shared only free helper functions. But a large part of what is duplicated is fixture state plus the order in which it is set up and torn down, and a base class with SetUp and TearDown fits that best. Passing the size through the constructor keeps 320x200 and 1280x720 where they are today.

Order matters at the edges. In HostRenderer, HalvoD3D11_ResetHooks must run before the base SetUp and again after the base TearDown, so the fake D3D11 layer is clean around the whole engine lifetime. m_liveObjects is sampled after the base SetUp, so the baseline is taken once the subsystems are registered, not before as it is now. The m_frames and m_output members still use m_folder. Because m_folder now lives in the base, it is constructed before them, so their initialisers stay valid. The hooks need to be cleared between tests, which the base should handle, because the old per-test reset of g_programInit and g_programDraw goes away. For RendererRole, the Draw call record moves into a ProgramDrawHook set in SetUp, after the base SetUp runs. It also keeps deleting g_renderer after the base TearDown.

While I am in HostRenderer, two blocks repeat inside the file. Writing the 3x2 PNG as tile.png appears twice, and the ResizeBuffers failure plus reinitialize-at-a-new-size sequence also appears twice, each ending with a check that two windows were created. I'll fold these into WriteTile and ReinitializeWithUnresizableBuffers(width, height). The window-count expectation moves inside the helper so both callers still assert it. The tile helper has to stay reachable from HostRendererDrawingTheTile, which probably derives from HostRenderer through HostRendererOnVulkan. That call comes after the IsSkipped check, as it does now.

Elsewhere, the includes for engine lifecycle, test support and process entry get replaced by the rig header in both files. RendererRole keeps its graphics includes because it still uses them directly. Other host tests may be able to use the base as well, but that still needs a look.

No behaviour is meant to change, so the existing tests are the check. The clear-colour frame, the bitmap layer leaving no live objects on exit, the renderer restarting on a new swap chain when ResizeBuffers fails, and the retried windowed initialisation logging two windows should all pass unchanged. That includes the Vulkan-backed variants when a driver is present.